Windows other than forms cannot lose their close, minimise and maximise buttons. Only a form can ask for this, and only for its own window. Any window that closes through its own buttons should be able to make the same request, so the window manager offers no other way to close it.

Today `Form::TakeOutControlBox` is a private member. It works on `window_`: it turns off deletable, sets the dialog type hint, and connects a realize handler that runs after GTK's own. That handler limits the GDK window to border and title decorations, and to the move function. Nothing in it needs the form except the `Gtk::Window`, so I am making it a free function that takes the window by reference. I declare it next to `DeleteSlotWhenIdle`, and the form constructor passes `window_`. The private section also holds a stray member declaration of `DeleteSlotWhenIdle` that duplicates the free function. It probably has no definition, so I am deleting it.

The lambda now captures the window by reference, not `this`. That holds as long as the window outlives its realization, which is true for `window_` as a member. Callers with other windows need a quick look to confirm the same. I am also renaming the local to `gdkWindow` so it does not shadow the parameter. A test should check that a window handled this way is not deletable and has the dialog hint. After realize, it should have border and title decorations and the move function only.